The desktop walk test is flaky at startup. It treats the window manager as ready once openbox reports which desktop is showing, but openbox does that slightly before it starts managing windows. A window mapped in that gap is never managed, and the test then fails for reasons unrelated to the code under test. Setup should wait until the window manager really manages windows.

Today the CDesktop constructor starts openbox with --sm-disable. It then polls xdotool's get_desktop every 100 ms, up to 600 times, and treats a non-empty answer as proof that the window manager is in charge. That signal comes too early. Openbox sets up the desktop property a little before it begins managing windows, and a window mapped in that window of time stays unmanaged for good. The readiness check has to test the thing we actually depend on: a newly shown window reaches the screen under the window manager. I will show a throwaway probe window, an xmessage titled "wm-probe" run in the same environment. I then check it with the VisibleWindow helper every 100 ms, up to 20 times. If the probe never shows up, it may itself have been mapped during the gap and lost. So I kill it and start a fresh one, up to 30 tries, and stop as soon as one is visible. Each probe is killed and reaped, so none is left on screen to upset later screenshots.

This adds xmessage as a runtime dependency. The test's tool check, which already covers Xvfb, openbox and xdotool, should list it too, so a missing binary skips the test instead of making it hang or fail. If every try fails, bManaging stays false and setup simply carries on, as the old loop did. It is still worth confirming that VisibleWindow matches by title the way the probe expects.